Every stratamix subcommand (bake, preview, serve) parses its own arguments by hand and keeps its own usage text. Each one also repeats the plug-in loading and version check. Errors, defaults and help already drift apart between the tools, and adding an option means editing a loop, a usage string and a list of known flags. I want one consistent command-line front end across the tools, with the same option names and limits as today and generated help that shows the defaults. Separately, bake should ask the plug-in itself whether a look writes only a normal before it refuses to bake colour, instead of guessing from a parameter.

Today run_bake_command builds a BakeOptions through parse_options. That function is a loop over the arguments with a list of the flags that take a value. It treats any argument starting with "--" as the next option, so a flag whose value begins with "--" is reported as needing a value. parse_count uses from_chars and throws UsageError with the range, and the usage goes out as the kBakeUsage text. The command then loads the plug-in itself. It checks that version() reports 1, calls init, runs run_bake and calls exit. exit is skipped if run_bake throws, though run_bake probably catches most of its own errors. The preview and serve commands each have their own copy of this logic: UsageError, from_chars number checks, a usage string and plug-in handling.

Rather than factor out a shared hand-written parser, I'll move every subcommand onto CLI11 subcommands with small shared helpers: add_value, whole_number for ranged integers, names_of for listing the entries of a table, add_plugin_option, and with_session for loading the plug-in. A hand-written shared parser would still leave help text and validation kept separately. With CLI11, the option declaration carries the description, the type name, the range check and the captured default, so help and behaviour come from one place. Plug-in loading and the version check belong in with_session and its host::Session, and bake just asks for session.shader(). The local map_names helper is no longer needed, because names_of(bake::kMapKinds, ", ") builds the same list for both the help and the error.

For bake, add_bake_command registers the positional PRESET and a required --mesh. It adds --size, --aa and --padding bounded by kMaxBakeSize, kMaxBakeAa and kMaxPadding. --maps is a string validated by running maps_named and returning its invalid_argument text, so the "'x' is not a map (...)" message survives. --normal-y is a string that must be up or down, and --tx is a flag. --uv-set is bounded 0 to 7, --threads 1 to 1024, and --plugin is added too. The options, the maps string, the normal-y string and the plug-in path live in shared_ptrs because the callback returned in Command runs after add_bake_command returns. The callback turns the strings into o->maps and o->normal_y_down and then calls run_bake inside with_session. The out and err streams are captured by reference, so the caller has to keep them alive until the command runs. Binding straight into BakeOptions means uv_set and threads become plain ints, and run_bake casts them to unsigned where MeshOptions and the job settings want that. Threads stays 0, meaning every core, when the option is not given.

The colour check is the other fix. read_look currently calls preview::result_kind on the parameters to decide whether the look writes only outNormal. That is a guess about what the plug-in does. I'll pass the shader into read_look and use preview::probe_exit(*host, shader, kRayEye).kind, so the plug-in itself says what its calls write. run_bake already has the shader, so only that call site changes.

Some things need a look elsewhere. The top-level main has to build the root app and drop its kUsage and the per-tool usage strings. Preview's Options changes cell to an int where 0 picks the default, and shape to a string. Serve moves into a run_serve that uses with_session. Exit codes for usage errors were 2, and what CLI11 and with_session return should be checked against any scripts that rely on that.

Tests should pin down a few things: the bounds on each numeric option, including a padding of 0 and a uv-set of 7 accepted and out-of-range values rejected; the unknown-map message; that up and down are the only normal-y values; that look and --mesh are required; and that asking for color on a look whose plug-in call writes only a normal still fails with the outputNormal message.